Raw recovery has two gaps. When the saving folder runs out of room, the search just shows "Insufficient free space on target. Please change target drive." and stops, even though the user could easily point it at another folder. It should ask for another folder and keep saving there. If the user gives no folder, it should ask whether they want to stop. Separately, a file whose end marker is never found before the end of the disk swallows every file that starts after it. Those later files should still be found.

Right now `RawSaver` checks `FreeBytes(run_.folder)` against the bytes it is about to write. When there is not enough room, it shows the full-disk message and returns `Saved::kStop`, so the whole search ends. The main loop in `RunRawRecovery` runs only while `s < end`. When a candidate such as a CPP with no end marker is still open at that point, the loop simply exits. The candidate is never given up the way it is at its 1000-sector search limit, so the search never goes back to the sectors after its first one, and a PNG at sector 5 is lost.

For the folder, I want a loop rather than a single retry. While the current folder lacks room, the saver shows the message and asks the host for another folder. If the answer is empty, it asks the stop question, stopping on yes and asking for a folder again on no. If there is no answer at all, it stops. The saver keeps its own current folder, and files saved after a switch go in the report under their full path, because the relative path would be wrong. Hosts need a way to ask for a folder, and `ScriptedHost` needs a scripted queue of answers for that question. For the range end, the loop should check `s >= end` inside its body. There it gives up any open candidate and goes back, instead of exiting.

For the tests, the end-of-disk case fits the existing rules table. A CPP at sector 0 with no end, a PNG at sector 5, and a 10-sector disk should yield only "PNG/0.PNG 5 2". For the full folder, I don't want to actually fill a disk. A folder that does not exist probably reports no free bytes, so I point the run at a missing subfolder of a temp dir. A PDF at sector 2 on an 8-sector disk then forces the question sequence.

The scripted host answers the folder question first with an empty string, then with the real temp path. I run it twice, once answering yes to stop and once no. Leaving out the caption calls, the recorded calls should be the message, the folder question and the stop question, plus a second folder question when the user does not stop. `outcome.stopped` should match the answer, and `PDF/0.PDF` should exist in the new folder only when the search went on.